A user's own map picture is refused unless it is exactly 1280 x 1600 pixels, so maps scanned or drawn at other sizes cannot be used. Any size should load, up to a sensible upper bound that keeps memory in check. Oversized pictures should be refused with a clear message.

Today LoadUserMap defers to ReadMapPictureFile, which compares the reader's declared size, the BMP header's size and the decoded picture's size against exactly kMapWidth x kMapHeight. WrongSize then says a map picture "must be" 1280 x 1600. I want a common upper bound on each side instead. 8192 keeps palette indices at 64 MiB. One predicate will require both width and height to be at least 1 and at most that bound, and it will replace all three exact comparisons so the checks stay consistent. The message becomes "may be at most" the bound. A zero or negative header size has to stay refused.

There is a catch: a 8192 x 8192 picture in 32-bit colour is 256 MiB, Qt's default allocation limit, so QImageReader would reject a picture that fits. I'll raise the reader's allocation limit just above that before read(). That is safe because the declared size has already been checked. The header comment on LoadUserMap needs updating too. Tests should cover an off-size picture loading, 8192 on a side loading, 8193 being refused with the new message, and a BMP whose header claims an oversize. Code elsewhere that assumes 1280 x 1600 probably needs a look.